Loading a card file has two gaps. It cannot tell whether the file changed while it was being read, whether rewritten in place or replaced under the same path. It also keeps no record of which version of the file it read, so a mixed or stale load looks the same as a clean one, and a later check for changes has nothing to compare against. Separately, the repeated values of the coded card fields are numbered only after the whole file has been read, as a separate pass over every row. That work should happen while each piece is read.

Right now `readCardFile` returns a vector of `TextPiece` and reports trouble through a `QString &problem` out-parameter. `cutLines` records only whether each line is magic. Numbering the distinct texts of fields like type, AP, DP or cost happens later, in the table code, by walking every row a second time. Nothing asks the file system about the file's identity or modification time, so there is no way to notice that the bytes under us moved.

I'll return a single result that carries the pieces, the problem, a stamp and a changed flag. The stamp has to come from the open handle (`openedStamp`), not from a separate lookup by path before opening. Otherwise the file could be swapped between the lookup and the open, and the stamp would describe a file we never read. When the open fails there is no handle, so I take `stampOf(path)` for whatever is there, which may be nothing. After the pieces are in, I compare the handle's `currentStamp()` with the opened one to catch writes in place. I also compare `stampOf(path)` with it, because a replace by rename leaves our handle pointing at the old inode while the path now leads to a new file. Size and modification time with nanosecond or 100 ns resolution catch ordinary rewrites, but probably not one that keeps both the size and the time.

For the codes, each piece fills its own `FieldCoder`s inside `cutLines`, choosing the magic or the monster field list by the line's kind. Since the second piece is read on its own future, the numbering then runs alongside the reading. The table side joins the parts with `FieldCoder::join`, which remaps each part's codes to the whole's. It then hands them over per field and reads numbers for AP, DP and cost. When a piece fails, the pieces after it are dropped. The failing piece's codes cover exactly the lines it recorded, so they stay in step with `isMagic`.

The caller, `readCards`, has to take the new result and carry the problem across. Tests should check several things. A write or a rename done from `readerHooks.afterOpen` sets `changed`, and an untouched file does not. An unopenable path yields a problem plus the path's stamp. Codes joined from two pieces match what one piece over the whole file gives, and the row counts match the magic and monster rows.